In the program's dialogs, pressing Return does not click the button that has keyboard focus, so keyboard users can trigger a different action than the one they moved to. Return should click the focused button in every dialog the run opens, including the error window.

At startup, RunProgramBlock sets the window icon and turns off quit-on-last-window-closed. It then installs the error processor and the folder tree event hook. Nothing there changes how Return behaves, so every dialog keeps Qt's default behaviour for that key. The focused button only reacts to Space, and Return probably goes to whatever the default button is. That is the mismatch users run into.

Fixing it dialog by dialog would mean touching every place that builds a dialog, and new dialogs could still miss it. I would rather apply it once for the whole application. I'll include foundation/ReturnKey.h and call MakeReturnClickTheFocusedButton() right after the quit setting. It has to run before InstallErrorProcessor, so that error dialogs raised early in startup already behave the same way.

Its effect should be limited to a focused push button. When focus is on something else, such as a text field, Return should probably keep its normal meaning.

A test should open a dialog that has a default button and a second button, give focus to the second one, press Return, and check that only the focused button was clicked.